When a page's script fails over and over, for example in a loop or a timer, the program shows a separate "错误提示" error box for each failure, one after another. The page then floods the user and the screen. I want a page whose script keeps failing to show one error box. A new box should only appear after a full quiet period with no failures.

Right now ShowScriptError shows a message box every time the page reports a script error. The download side already has a throttle for this. PageAddBound::MayShowBox lets a box through only when no page request wanted one in the last kSpan. Each refused request also restarts the quiet period, so a loop never brings the box back. That logic is fused into PageAddBound, so I'll pull it out into a small QuietSpanGate class with its own injectable clock. PageAddBound then wraps one instance, and its SetClock forwards to it. WebClient gets its own gate for script errors, sized to PageAddBound::kSpan, and exposes it as ScriptErrorBoxes() so the handler can ask it and tests can set its clock.

I'm deliberately not sharing the download gate's budget. If I did, a failing script could suppress a legitimate download prompt, or the reverse. I'll still add WebClient::MayShowPageBox over a public MayShowPageBox(DownloadList*) for requests that should share the download gate. When the gate refuses, the handler logs through BridgeRefusal and returns. The test pins these cases down: the first failure shows a box; a failure a second short of the span shows none, because it still falls within the span of the first box; and one more full span later shows a second box.